The level-of-detail tests and the untrusted-answers tests each carry their own copy of the same two-window project builder, the same parameter-reading helper, and the same setup that clears shown modal dialogs. The copies have already drifted: one guards against a missing element, the other does not. I want a single shared version that every counting test can use, so that fixtures stay consistent.

Today LevelOfDetailTest and UntrustedAnswersTest both override SetUp just to call DG::ClearShownModalDialogs after CountingFixture::SetUp. Each also defines its own TwoWindows, which builds a project with part 1 ("Casement", levels {100, 20}, 7) placed as two windows, and its own ValueOf. The two ValueOf copies are not identical. The level-of-detail one returns "(none)" when FindElement returns null. The untrusted one dereferences the element without checking, so it would crash on a missing id.

I'll move ValueOf onto CountingFixture as a const member and make the null-checking behaviour the single rule, with "(none)" for a missing element or a missing parameter. The default name stays "lod". The dialog clearing goes into CountingFixture::SetUp, which means including DG/DG.hpp there, and both subclass SetUp overrides go away. TwoWindows doesn't need the fixture, so it becomes a free function next to Placed and spells out HostSdk::ElementTypes::Window. The `using ReferenceHost::ElementId` lines in the test files then have no users left. Existing tests should pass unchanged. It's also worth asserting that ValueOf on an unknown id returns "(none)" rather than crashing.